The minimum-wind search reports a least wind factor but never says what kind of answer it is. Sometimes the factor is where the pattern's mean energy gain crosses zero and then stays a gain. Sometimes it is only the lowest wind at which the bird starts to survive the window. Users read both as "energy-neutral." The search also cannot take flight limits into account, such as lift coefficient, load factor or wing tip height, so a factor can count as sustained while the flight breaks them.

Wanted: each answer is labelled with its kind and gives a short reason. A `--limits` option makes factors whose flight breaks a limit not count. When limits are given, the CSV gets a column recording whether each row kept them.

Today `fly_cycles` flies the settling and window cycles and fills a `CycleTable`. It returns only why the flight ended early: "cycles not completed", "cancelled" or "touched the sea". `wind_trial` uses that result to set `survived`, and `sustained` is `survived && gains(tol)`. `min_wind` picks the lowest sustained factor as `least` and, when a row below fails, records it in `below_least` with `bracketed` set. Nothing checks the flight state against any envelope. Nothing separates a real sign change in the mean gain from a plain survival threshold. In the 40-cycle upwind case the row just below the answer dies before the window ends, so the reported factor is a survival limit, not an energy balance.

For limits, I check every tick rather than stopping the flight. `fly_cycles` takes the search's `FlightLimits` and a `LimitCheck` to fill. It calls `check.add(s, limits)` on the initial state and after each step, guarded by `limits.any()` so the default search costs nothing. I do not stop the flight at the first breach. Doing so would blur "does not survive" with "exceeds the limits," and it would hide the gain the pattern actually achieves there. The sunk-tip test wants to see rows that survive and gain while still being over a limit. `wind_trial` stores the check in `r.limits` and sets `r.within` from it, and `sustained` in the header gains `&& within`. Since the search already keys on `sustained`, a row that breaks a limit drops out of the answer with no other change to the search loop.

For the kind, I add `classify_least`, called only when `out.found`. An answer counts as a crossing when the factor is zero (no wind needed). It also counts when the answer is bracketed and the row below survived, stayed within the limits, and did not gain. If neither holds, the answer is a survival limit. The reason then names what went wrong just below, in this order: not measured, not surviving, exceeding the limits, or gaining. For a crossing, I walk the grid upward, starting above the least factor, and check up to `rows_above` rows. Any row that is not sustained turns the answer into a survival limit, and the reason names that row's factor and its failure. Only when all those rows hold is the kind set to `energy_neutral`. The default `kind` is `survival_limit`, so a not-found result stays consistent.

An edge case is the grid lookup. I rebuild each factor as `i * factor_step` up to `floor(factor_max / factor_step + 1e-9)` and use `table.at(f)`. This works only if the table is keyed by exactly those values. It probably is, because the grid rows are generated the same way, but `at` throws if not, so that needs a look. Halving rows between grid points are skipped because only grid multiples are visited. If the answer sits near `factor_max`, fewer than `rows_above` rows may exist, and the reason reports the count actually checked. The reason strings go into a 200-byte buffer, which is enough for these clauses.

The CSV adds `within_limits` before `end`, but only when limits are in use, so existing files and their readers keep the old header. The header gains `limits`, `rows_above`, `within`, `kind` and `why`. The command parses `--limits` with `parse_flight_limits`, prints the limits, and shows `limit_brief` on each row.

Tests need to pin down several things. At 10 cycles the upwind pattern classifies as energy-neutral, with the row below surviving and losing. At 40 it is a survival limit whose reason contains "does not survive." Loose limits (cl=1.6, n=5) leave the answer's factor unchanged, with ticks checked. With tip=1.7 every flown row is outside the limits and nothing is found, even though many rows survive and gain. The CSV header for that case includes the new column, with a row reading 1,1,0.